The label checker lets strokes through that actually spoil text. It only counts a line, outline, arc or dot as crossing a glyph when it passes through the middle half of the glyph's ink. That suits strokes drawn before the glyph, which the glyph sits over. It misses strokes drawn after the glyph that strike near its edge. It also misses the fine dots of a curve in the glyph's own colour, which merge with its ink.

These faults should be reported. A glyph placed on a vertex it labels should still be allowed to overlap what meets there.

Today LabelFaults builds two boxes from each glyph's ink. One is `middle`, the middle half of the ink. The other is `centre`, used for a plotted point in the glyph's own colour, so a label can touch its own point. A stroke is a fault when, among other conditions, it comes after the glyph's ground, it comes before the glyph is covered (`shown`), it is not white, and it crosses the box that applies. The chosen box never depends on whether the stroke came before or after the glyph. So a line drawn late across the top eighth of an "8" passes unreported, even though it is painted on top of the ink.

The leniency exists because a stroke drawn before the glyph lies under its ink. Only a stroke through the middle really hurts legibility. A stroke drawn after the glyph is different: wherever it hits the ink, the text is damaged. Fine dots in the glyph's colour are also different. Even under the glyph they are indistinguishable from its strokes, so a curve traced by such dots near the edge reads as part of the character. The near-origin screen now draws its curve as `FilledDot` fine dots rather than as points. Plane numbers are also now drawn over the plane's edge on a halo. Both make these cases real, so the check has to be tighter.

I plan to add a third box, `inner`: the ink pulled in by an eighth on each side. It is used when the stroke is later than `g.born`, or when it is a dot that is not a plotted point and shares the glyph's colour. Same-coloured plotted points keep `centre`, and everything else keeps `middle`. I considered testing against the full ink box for late strokes, which is what "striking any of its ink" suggests. But the ink rectangle includes empty corners and the glyph's own halo margin, and a stroke merely grazing its bounds would be flagged. An eighth in is a reasonable "actually on the ink" line, and it lets me keep the same Crosses machinery.

Vertices are the edge case. A glyph that labels a point usually stands where lines end, and those lines may be drawn after it. Under the tighter rule every such label would fault. So I compute `onVertex`: true when any non-dot stroke after the glyph's ground has an endpoint strictly inside the ink. For such glyphs I fall back to `middle` whatever the order. The cost is some leniency for labels that happen to have an endpoint under them. That is acceptable because the middle half is still guarded.

The rule comment above the function also needs updating. It should say that a stroke drawn after the glyph counts when it strikes its ink, not only through the middle half. The tour-wide label checks will now examine these cases too. The reworked near-origin curve and the numbers drawn over plane edges probably need to come out clean under the stricter rule, and I should rerun those and look at anything new.

The test should pin four things, using a line one unit wide at `TextInk(...).y1 - 2`, just inside the foot of an "8". First, the line drawn before the glyph is not reported. Second, the same line drawn after another "8" is reported as a line crossing the second glyph. Third, a fine 0.5-radius dot in colour 0 at that edge is reported. Fourth, the same dot sitting where a vertical line ends under the glyph is not reported. Each run should yield exactly one fault, and the message should name the right glyph and stroke.